A click in the drawing area does not use one fixed screen-to-drawing transform. Its reference point, the snap, and the final conversion to drawing units each read the current view state separately. If the view changes partway through handling a click, those steps can disagree, and the point lands in the wrong place. Each press or release should use one transform, taken when the click arrives.

Today the shared click path rebuilds the transform at every step. PointStep computes the reference with Screen, which calls WindowTransform(e.views). Snap passes no transform to SnapPoints, so SnapPoints probably derives its own. The fallback converts with Bildschirm2DXF(e.views, …). PolyClick also calls Screen for the last vertex and for the tangent target. Each of these reads e.views again. Anything that touches the view between them, such as e.removeall() or an autopan, can leave the reference, the snap and the result in different coordinate frames.

I'll give Click a ScreenTransform field and fill it once in the mouse-down and mouse-up handlers through a small helper that calls WindowTransform(e.views). PointStep, Snap and PolyClick then use c.window.toScreen and c.window.toWorld. I prefer this to resampling the transform at the start of PointStep, because callers like PolyClick compute screen points before PointStep runs, and they must share its frame. Screen stays for the rubber band of a mouse move, and PreviewPoint passes a fresh WindowTransform, since a move has no Click. SnapPoints has to accept the transform, and every other caller of it and of Click aggregate initialisation needs checking. A test should change the view between the press and the snap, then check that the returned drawing point matches the transform captured at the press. It should also check that typed clicks still come through unrounded.